The Vexor main window takes a raw QSettings for its recent-file list. It also has its own message callback type, with a bool saying whether a message is an error. Other windows, such as the profile interface, now share a common way of handling settings and messages. Vexor should use that common way, so that recent files and message boxes behave the same everywhere and tests can catch messages in one uniform way.

Right now main builds a native-format QSettings under "Ostrelo"/"Vexor" and passes its address to CMainFrame. The screenshot path hooks a sink of the form (title, text, bool error) and records a problem only when error is true. CMainFrame now takes a platform::SettingsStore and keeps a platform::RecentFiles. Its sink is platform::MessageSink, which receives the parent widget and a platform::MessageKind. So this entry point has to follow. I create the store with platform::make_user_settings("Vexor") and hand recent.get() to the frame. I keep it const in a local so it outlives the frame. The QSettings include goes away.

In screenshot mode the frame still gets a null store, so no list is kept there. The sink takes the new signature and ignores the parent. The old bool maps onto MessageKind::Warning, since refusals are warnings. Information messages, like the "press a key" prompt, must still not count as a problem. A test should pin down that the recent list still survives across frames that share one file store. It should also check that warnings are captured with their kind.